When a series function divides one source by others point by point, a zero divisor is silently ignored: the quotient stays as it was, so the chart shows a plausible but wrong value at that point. For example, 6 divided by 0 is shown as 6. A point whose divisor is zero has no meaningful quotient. It should be left out of the function's series instead of being drawn with a made-up value. Callers should also be able to tell how many points were dropped for that reason.

Today TDivideTeeFunction::CalculateValue returns result unchanged when value is 0. Every per-index combination goes through CalculateMany, which returns a plain double, and AddPoints adds a point for every index of the source. No return value can mean "this point has no answer", so the divide function has to fake one. The fix belongs in the return type. I am changing CalculateValue and CalculateMany to return std::optional<double>. TDivideTeeFunction returns nullopt for a zero divisor, and AddPoints skips the index and counts it in divisionsByZero_. That counter resets at the start of each AddPoints and is exposed through DivisionsByZero().

I considered returning NaN, but the header now says non-finite values take no part in any function. A NaN would therefore mix deliberate omissions with bad input. It could also reach AddXY and turn into a drawn gap or a strange point, depending on the series. An explicit empty optional keeps that decision in AddPoints.

This means every override has to change signature. That covers TAddTeeFunction, THighTeeFunction, TLowTeeFunction and TAverageTeeFunction in this header, plus TSubtractTeeFunction and TMultiplyTeeFunction, which simply wrap their arithmetic. The base TTeeFunction::CalculateMany and TManySeriesTeeFunction::CalculateMany need the same change. TManySeriesTeeFunction's fold has to stop as soon as any step yields nothing. Any other subclasses elsewhere in the project still need checking. A divisor of 0 in any later source, not only the second, should drop the point. Tests should pin down several things. Dividing by a source with a zero at one index leaves that index out and DivisionsByZero() equals 1. The other points keep their labels and positions. A recalculation with no zero divisors resets the count to 0.